Today a packed application depends on whatever Java runtime happens to be installed on the target machine. Users want to carry a Java runtime with the application. They want to point at an existing runtime directory, or have one built from a JDK with chosen modules, and pick its layout. Bad combinations should be rejected when the command line is parsed, not later.

The option table kOptions maps each long flag to a lambda that writes into PackOptions. After every argument has been applied, ParseOptions runs cross-option checks, such as the rule that icon, version and manifest options are for Windows targets only, and the --ansi-code-page conflict with --manifest and --no-manifest. Nothing lets the user describe a bundled runtime yet. I am adding five flags, --runtime, --jlink, --host-jdk, --add-modules and --runtime-layout. They fill a runtime sub-struct, probably declared in runtime_image.h. The three path flags just assign strings. --add-modules and --runtime-layout go through AddModulesOption and RuntimeLayoutOption, so that splitting a module list and checking a layout name live next to the runtime code and not inside this table.

Conflicts between runtime flags depend on the whole set, not on one flag. Examples are giving both --runtime and --jlink, or giving --add-modules without --jlink. So I check them once at the end of ParseOptions through CheckRuntimeOptions, and its error propagates through NXO_RETURN_IF_ERROR. I still need to confirm that the PackOptions struct gains the runtime member and that those helpers exist. Tests should cover each flag landing in the struct. They should also cover a bad layout value, and conflicting combinations rejected at parse time with a clear message.